Tests that construct the triangulated surface modifier with the test switches changed (direct rewiring, linear scan limit) set and restore those globals by hand. If an assertion fails or something throws in between, the switches are not put back. Later tests then run with the wrong settings. The tests should always get the defaults back.

Right now the DirectRewiring test and the high-valence hashed-search test each call internal::set_direct_rewiring and internal::set_linear_scan_limit before building a modifier. Afterwards they reset them by hand. The direct-rewiring test hard-codes true as the value to restore. The high-valence test restores direct rewiring to true and the limit to a default_limit value it got from elsewhere. Nothing brings back the direct rewiring that was actually there before. Any early exit, such as a throw from the constructor or a fatal assertion, leaves the globals changed for every test after it. The Impl reads these values only when it is constructed, so they only need to hold for the construction.

I'll put a small RAII guard in this shared test header. On construction it saves internal::direct_rewiring() and internal::linear_scan_limit() and sets the new values. On destruction it puts the saved values back, and it is non-copyable. A scoped block does the job in DirectRewiring. In the loop test I'll use std::optional and reset() so the switches are dropped right after the Fixture is built. That needs <cstddef> here, and <optional>/<utility> there. A test should check that the switches hold their old values once the guard is gone.